The incremental shortcut search does not honour its time budget. When a sweep over the solution ends, it runs the whole shortening pass in one go, however long that takes, so a single `Run(states)` call can stall far beyond the states it was given. Callers that slice work into small steps need each call to stay short, a few milliseconds at most, and to resume where it left off.

Today `T_SHORTCUTS::Run` works through shortcut searches until its budget is spent. At the end of a sweep, though, it builds a local `T_SHORTENER`, starts it on `Board` and `Best`, and loops `Run(INT64_MAX)` until it finishes before taking `Moves()`. That pass is unbounded, which breaks the header's promise of "about `states` states". I will keep the shortener as a member so it can be paused. I hold it through a `std::unique_ptr` to a forward-declared `T_SHORTENER`, which keeps `shortcut.h` from including `shorten.h`. That in turn means the constructor and destructor have to be defined in the .cpp, where the type is complete. The end-of-sweep step runs the shortener with a budget of `states * 4`, clamped to `INT64_MAX` to avoid overflow, and returns false when the shortener is not finished. The next call then picks it up again.

`Start` must reset the shortener so that a restart does not carry on a stale pass. Once the shortener is done I take its moves and reset it so that the next sweep starts fresh. I also update the header comment to say that only one search of `ShortcutLimits::States` is never cut short. A test should check that small budgets still reach the same final solution as one large call, and that calling `Start` in the middle of a shortening pass begins clean.